Today each HTTP/2 failure reaches Python through two translations. The core reports a connection error, and the binding then maps it onto its own parallel lists of kinds, initiators and messages. These lists have to stay in the same order by hand, and some cases, such as the data-frame flood, are patched in one by one. I want one conversion from the core's HTTP/2 error to the Python exception, so that both sides always agree on class, arguments and message text.

Right now the errors header declares a whole family of HTTP/2 helpers: `h2_stream_error`, `h2_connection_error`, `h2_io_error`, `h2_user_error` with its own `H2User` enum, `h2_flow_control_error`, `h2_data_frame_flood`, plus a binding-side `Initiator` and `h2_reason_description`. A separate `h2_pending` switches over `h2::ConnError` and calls these, with `static_assert`s that pin `H2User` and `Initiator` to the core enums. The user-error text table lives in the binding, and message text for protocol failures lives in the core, so the same facts sit in two places. `to_stream_id` also hardcodes its ValueError text.

Since the core is gaining a single `h2::Error` that carries its kind, code, stream id, initiator, misuse and `message()`, the binding should convert it in one place. I'll declare `raise_h2(const h2::Error&)` returning nullptr, plus an `int` variant for slots that return -1. This needs only a forward declaration of `velmora::h2::Error`. Stream errors keep (stream_id, code, initiator name). Protocol errors become (code, message), and user errors become (misuse name, text). Flow control takes e.code instead of a literal 3. I/O maps to ConnectionClosedError, and the argument kind becomes ValueError with the core's message. Tests should check the class and args for each kind, including the MSB-set stream ID ValueError and the too_many_data_frames protocol error. Callers like `none_or_raise` move to `h2::Result<void>`.